The buffered binary streams suit a caller that takes one byte at a time. A decoder that handles whole blocks still pays a call per input byte, and its large output blocks are copied through the stream's buffer before reaching the system. I want a block reader to be able to parse the bytes already read in place, and large writes to skip the copy. The buffer size is also fixed, so tests cannot make buffer ends fall inside a token or group. I want tests to shrink it and show the decoder's output, progress and groups stay the same.

Right now every stream gets a kBufferSize buffer. underflow reads up to kBufferSize into it, and writeSlow compares a write against kBufferSize. The inline fwrite copies whenever the bytes fit the free space, using <=. So a write exactly as large as the empty buffer is memcpy'd and flushed later instead of going to the system. The only way to read is fgetc, one byte per call, even though the unread bytes sit contiguously between rpos and rend.

For reading, the simplest step is to show those bytes as a span and let the caller consume a prefix of it by advancing rpos. ftell, fgetc and underflow keep working off rpos and rend, so nothing else has to learn about it. When the span is empty, the caller falls back to fgetc, which refills the buffer. fskip does not check its count. The comment has to say that it must not exceed what fbuffered returned. I prefer this to a block-read call that copies into a caller's array, because that would add back the copy this work is meant to remove.

For writing, the inline test becomes a strict <. A write that exactly fills the free space then reaches writeSlow. writeSlow flushes, copies only if the write is smaller than the buffer, and otherwise hands it to the system. That makes the rule "at least as large as the buffer goes straight out" hold exactly, including a one-byte write to a one-byte buffer.

The stream needs to record its own size, so the struct gains bufSize. fopen sets it to kBufferSize, and underflow and writeSlow use it. The function that resizes the buffer is meant for a stream not yet used. It mallocs the new buffer before freeing the old, leaving the stream intact on ENOMEM. It treats 0 as 1 and resets all four pointers, with wend at the end of the buffer only on a write stream. The test should run the decoder over a long mixed stream across many input and output buffer sizes. It needs a trailing reference past the end, so the window reaches across flushed blocks. It should check identical bytes, sample count, Finished, readPastEnd, every tenth reported, and an equal group count.